When a signal arrives just after the temporary copy is created but before it is registered for cleanup, the temporary file is left behind in the target folder. That leaves stray files beside the user's data. The temporary copy should be registered for removal from the moment it can exist, so an interruption at any point cleans it up, and a failed creation should leave nothing registered.

Right now ReplacingFile::CreateCopy loops over candidate names built from the pid and an attempt number. It opens each with O_CREAT | O_EXCL, and only after the loop succeeds does it call KeepTemporaryCopy on temporary_. Between the successful open and that call there is a window. A signal there leaves a fresh, unregistered file on disk. The fix is to move the registration before the open. Each attempt first calls ForgetTemporaryCopy on the previous kept_ and then keeps the new name, so only one name is ever registered. The catch is that a name we register may already belong to someone else if the open then fails with EEXIST. Because the stem carries our own pid, only a dead process with the same pid could have left that file, so removing it on a signal loses nothing. Registering after the open cannot close the window at all.

On errors, whether FolderRefusesNewFiles or Reason, I must forget the registration and reset kept_ to -1 before returning. Otherwise a later signal would delete a name we never created. errno is captured right after open, before any later call could disturb it. A test should check that a failed open leaves nothing registered, and that a retry after EEXIST keeps only the final name.